When the geometry window registers a building category that does not suit the medium-duration variable load, the user sees the category warning twice. The window warns, and then the verification it reruns shows the same refusal again. The refused run should say it only once. It should also take away stale results and redraw the state window before any refusal message appears.

Today `EseguiVerifica` takes no arguments. In every refusal branch it shows its MsgBox, with one or two Beeps in most branches, and only afterwards calls `rifiutata()` and `ridisegnaStato()`. The branch for pending changes is no exception: it too shows its message before closing and redrawing. So while the user reads any refusal message, the verification window still shows results that the data no longer support. Also, `cargeom::Command1_Click` warns through `avvisaCategoria` and then calls `ProgettoCambiato(ViaProgetto::RegistraGeometria)`. If the verification window is open, that call reruns the verification, and the run shows the category refusal a second time. I'll put the close, redraw, beeps and message into one local helper so the order is the same in every branch. I'll add a defaulted parameter saying which refusal the caller has already told the user, so other call sites stay unchanged. I'm using a small enum rather than a bool so that other already-given refusals can be added later.

`ProgettoCambiato` needs the same parameter to pass it through. `avvisaCategoria` needs to return whether it warned. In the category branch, when the refusal was already given, the run must still close its window and redraw, but silently. A test should check that registering an unsuitable category with the verification window open produces one message, not two. It should also check that the window is closed and the state window redrawn before any refusal message shows.